The value area only knows the old properties and the old browsers. It shows three lamps for IE5, NS4 and NS6, and it offers no editor for a property that today's data describes only by a syntax. It also has no way to edit a custom property, or to name a new one. Users need to see how Chrome, Firefox and Safari support the clicked property, with its Baseline status. They also need editors chosen from a property's syntax, and a way to name and edit custom properties. These editors should check what is typed, store it, and take part in the existing "typed but not yet stored" handling.

Right now the tag-information box holds one row of lamps for IE5, NS4 and NS6 and nothing below it. The value panel is built only from the long-standing controls: EditCommon, the two keyword drop-downs, the swatch, the font label and the URL panel. ValuePanelKind does not yet have Syntax, CustomProperty and NewCustomProperty in its header, nor ValueControl the syntax editors. The area itself never builds, shows, resets or commits those editors, so a plan that asks for them can't be carried out.

For the browsers, I'll add a second row with lamps for Chrome, Firefox and Safari, labelled from CurrentBrowserNames, and an elided Baseline label beneath it. Both get an Ignored horizontal size policy, so a narrow column clips them instead of being widened. setCurrentSupport fills the lamps, their tooltips and "Baseline: …" from the plan. setLamps calls it with an empty plan so the modern lamps go dark whenever the old ones are set. The header comment should say so.

The syntax editors themselves go in a separate source, value_area_syntax.cpp, through buildSyntaxEditors, connectSyntaxEditors, resetSyntaxEditors, showSyntaxPanel and syntaxControl. This file only hooks them in. showControls takes syntaxControl for any control it doesn't already handle. The area remembers the panel's kind_ and, for the three syntax-driven kinds only, the plan's syntax_. reset clears both, hides the new panels into PanelHide, and clears the typed mark on the new line edits. The typed-mark helpers currently live in the anonymous namespace. I'll make them members of ValueArea so the other source can use them too.

Several existing paths have to respect syntax_. store calls showSyntaxEditors(syntaxEditorsFor(...)) with the stored value, or with an empty string when the write is not a Store op. On a colour panel it also refreshes color_ from that value. A keyword typed into CmbBoxCommon on a syntax panel is checked by syntaxTextWrite, like text in the syntax text box; a refusal goes to host_.messages().error instead of being stored. On a syntax panel, a chosen image file writes the whole wrapped value into EditSyntaxText, not the bare address into EditCommon. hasTypedText and commitTyped include the number and text boxes, so switching nodes still keeps what was typed. EditCommon now takes focus in showPanel only on a Length panel, so the syntax editors can decide focus for themselves. ScrollBoxSet is given NoFocus, so clicking a unit control that takes no focus leaves the caret in the box being typed into rather than handing focus to the scroll area.

I have a few edge cases to watch. An empty plan.baseline must leave the label empty, not "Baseline: ". A Remove or other non-Store write on a syntax panel must empty the editors rather than keep stale text. Keyword panels with no syntax must behave exactly as before, including the plain keywordWrite path. The window also needs to implement the two new host calls, addCustomProperty and renameCustomProperty. They are probably reached from the custom-name editor.

Tests should check several things. The Chrome, Firefox and Safari lamps and the Baseline label follow a plan, and go out after setLamps. A refused keyword typed on a syntax panel stores nothing and shows an error. Typing into EditSyntaxNumber or EditSyntaxText counts in hasTypedText and is stored by commitTyped. After reset, no syntax panel stays visible and no stale syntax remains. Choosing an image on a syntax panel puts the full value into the text box.